Several GUI tests answer a modal message box by polling for the active modal widget on a short timer and clicking OK. If no box ever appears, or a different dialog turns up, nothing reports it clearly: the poll keeps running or the test blocks in the dialog's event loop. The "nothing is shown after the window closes" check is also indirect. These tests should fail fast with a readable reason when the expected dialog is missing or an unexpected one appears, and each test file should not have to hand-roll this logic.

Today formReportsAFault starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, copies the text and title, stops itself and clicks the Ok button. Any modal that is not a QMessageBox is skipped, so a wrong dialog sits in its event loop and the test hangs. If the box never opens, the only sign is an empty string. The closed-window half restarts the same timer and treats an empty shownText as proof that nothing was shown. The reentrance test copies the same pattern.

I will route both tests through the shared driver in support/modaldriver.h. A test registers a handler with onMessageBox, calls start, and afterwards asserts finished() with QVERIFY2, using failure() as the message. That way a missing or unexpected dialog gives a reason instead of a hang or a vague comparison failure. The handler receives the modal widget, reads the text and title, and answers through ModalDriver::press with QMessageBox::Ok. This lets me drop the QPushButton and QTimer includes. I put the first scenario in its own block so that its driver, and the handler that captures local strings, are destroyed before the second scenario starts.

For the closed window I start a driver with no handlers, call reportFault, process events, and require finished(). I expect it to count any modal as a failure, so it states "nothing appears" directly instead of relying on a cleared string. The tests must still check that the text contains "division by zero" and that the title is "Controls".